Reading a textbook-style Boolean expression is slow in proportion to the number of letters, not the size of the function. Each letter and each constant becomes a full table of all minterms over sixteen variables, and every implicit or explicit AND, every OR and every NOT walks that whole table again. A plain sum of products such as "ABC'D + A'BE + …" therefore pays for many full passes per term. Parsing should cost roughly what the written products actually cover. The accepted syntax, the error messages and the resulting minterms must stay exactly as they are.

Today every parser level in TReader returns a TMintermBits built for FullVars variables. Primary calls LetterSet(k), which fills every word of a fresh set with the alternating pattern for that variable, or returns MakeMintermBits or FullSet for 0 and 1. And then intersects word by word, Unary complements every word, Or and Xor combine every word, and Expression receives the finished set. So a product of four letters costs four full fills and three full intersections before the OR even begins, however few minterms the product covers.

Most input is a sum of products, and a product of literals is just a cube: a Care mask and a Hi mask. I want the values to stay in that form as long as possible. I will give the parser a small value type that holds either a bitset or a cube, plus a Zero flag, since a product like AA' is an empty set that no cube can express. A cube with Care 0 is the constant 1. A Bits helper turns any such value into a TMintermBits, using the existing AddCubeMinterms to fill only the words the cube touches. As the comment I plan to add puts it, a product then costs a word per 64 of its minterms, not a pass over the whole table per letter.

I could go further and keep a list of cubes through OR as well, but NOT and XOR of such lists grow quickly and need their own algebra. Expanding only when something other than AND meets a cube keeps the change small and covers the common case. Or converts the first operand once it sees an OR sign, then adds each further cube straight into the set with AddCubeMinterms and ORs in real bitsets word by word. Xor still works on full sets, because XOR of cubes gains nothing here. And merges two cubes by ORing their Care and Hi masks, and sets Zero if either side is already zero or if the two sides care about the same variable with different values. Once either side is a bitset, it falls back to word-by-word intersection.

NOT needs care. An even count of NOTs leaves the value alone. An odd count on a constant just toggles it between the empty value and the Care-0 cube. On a single letter it flips Hi within Care. A NOT of a product of two or more letters is no longer a cube, so it expands to bits and complements them, as the code does now. Primary must still bump FHighest and keep every existing Fail message, and a parenthesised group passes its value up unchanged, so (AB) stays a cube until something else meets it. Expression converts the top-level value with Bits before the rest of its work, so what it returns is unchanged.

LetterSet and FullSet lose their callers. I need to check that nothing else in the file uses them before I delete them. I should also make sure that AddCubeMinterms, with FullVars and a cube whose masks line up with the bit order Primary now computes as 1 << (FullVars - 1 - k), marks the same minterms that LetterSet used to. Both take variable 0 as the highest bit, so they should agree.

For tests, the existing parse cases already cover signs, primes of groups and constants. I will add a case that mixes the new paths: "(AB)'C + AA'" over three variables. It needs a NOT of a multi-letter product, so the expansion path runs. It ANDs that bitset with a cube, so the mixed path in And runs. It ORs in a contradiction, so the Zero flag must add nothing. The expected minterms are 1, 3 and 5.